When a referee or player is filled in, the club shown beside them in the picker and on the printed match sheet is the club's full official name. It should be the club's shorter team name, as it is elsewhere on the sheet. Dialogs that address the club as a whole should keep using the full name.

Today `SpelerInvullen` fills `clubnaam` in its output from the club's full name. So for the away match's head referee, `TxtClubnaam` in the picker and cell (4,1,2) of the printed document both carry that full name. The test fixture adds clubs with only one name ("TTC Tweede"), so it cannot tell the full name from the short team name. I am giving each club both names: "TTC Tweede Berchem" as the full name and "Tweede" as the team name. Then the referee test can pin down that the picker shows "Tweede" and the cell reads "Tweede\rClub: A.002".

The fix should only change the source of the `clubnaam` that goes into the output. The "geen lid van …" question, the clubs window list and the window title still use the full name, and the other tests check that too. The helper that adds a club needs the extra team-name argument. Every fixture that calls it will probably need a look, and any expectations that quote the old single name must be updated.